When the chosen step is far finer than the point spacing, a run tries to build its decision grid anyway. The tiles can need many times the memory a decision is allowed, so the run spills heavily or fails deep into reading. Points that fall outside the grid also leave the read loop going after the raster has already failed. Such inputs should be refused before reading starts, with a clear message that gives the estimated memory, the budget and a step that would fit. A failed raster should stop reading at once.

Today process_input and rasterize_file check the grid scale and then go straight into building an OverageDecision and reading points. Nothing compares the step with the extent and point count of the header. A tiny step over a large area therefore shows up only as heavy spilling or storage errors once the rasters fill. The rasterize loop also keeps calling add_point after overage.raster_failed() has become true. Now that an off-grid point marks the raster failed and prints its error once, going on reading is wasted work. So I break out of the loop, after the read count and progress tick of each iteration, when raster_failed() is set.

For the up-front check I add refuse_fine_grid(header, step, name) to TrevalonRun. It takes the point count from number_of_point_records, or from extended_number_of_point_records when the legacy field is zero, builds the same settings through overage_settings(step, false), and asks OverageDecision::too_fine using the header's x and y extents. When the answer is yes it prints one error with the step, the point count, the estimated_bytes in MB, the raster_memory_budget in MB and the fitting step. The judgement and the estimate stay in OverageDecision, next to the tile size and shared budget that decide the real cost, so the run does not guess at tile arithmetic. In process_input a refusal sets failed_ and returns kContinue, so the other inputs still get processed. In rasterize_file it returns 1. Both checks come after the step is settled, including the warning path where the first input's step is reused.

Tests should pin down a few things. A header with a huge extent and few points at a tiny step gets refused, and the message names a fitting step. An ordinary survey at a normal step passes. A file with a legacy count of zero uses the extended count. An off-grid point ends the pass without reading the rest.